Converting text to and from Windows-1252 is far slower than it should be. Every call to Cp1252::encode or Cp1252::decode sets up a fresh iconv conversion and then asks iconv about each character or byte in turn, so long texts take noticeably long to encode and decode. Both directions should be much faster on long input. The results must not change: the same bytes, "?" for a character the code page cannot hold, the replacement character for a byte it does not define, and surrogate pairs handled as today. Calls from several threads must keep working.

Today encode builds a Converter from UTF-8 to WINDOWS-1252 on every call. It walks the QString, taking two code units for a high surrogate that has a partner and one otherwise. Each piece goes to UTF-8, then through iconv, and the output gets the one byte when iconv succeeds with exactly one byte, or "?" if not. decode opens the opposite converter and runs iconv once per input byte, appending the UTF-8 result or QChar::ReplacementCharacter on failure. So every character costs a QString::mid, a toUtf8, a temporary QByteArray and a call into iconv, on top of the iconv_open per call. That per-character overhead is the whole cost. The code page itself is only 256 bytes.

The obvious fix would be to hard-code the Windows-1252 table. I prefer to read it from iconv once, so the answers stay exactly what iconv gives now, including which bytes it refuses to decode. I plan a Tables singleton behind a function-local static, whose initialisation is thread-safe. It decodes each of the 256 bytes once through the same Converter, storing the text, or the replacement character when convert fails. decode then becomes a lookup and an append per byte, with the output reserved up front.

For encode I invert that table, but only where the inversion is certain. A byte whose decoded text is a single UTF-16 unit gives a candidate pair. After sorting, any character that two bytes decode to is dropped and left to iconv, because I can't tell from the table which byte iconv would choose. Characters from U+0000 to U+00FF go into a 256-entry array of short, with -1 meaning absent. The rest go into a small sorted vector searched with lower_bound. Looking up a char16_t below 256 indexes the array directly, so the common ASCII and Latin-1 text never touches the vector.

Everything the tables don't answer still goes through iconv, exactly as before. That means surrogate pairs, which always take the slow path since their length is 2, and any character not in the tables. A lone high surrogate at the very end has length 1, no byte decodes to it, and it falls through to iconv too. For that fallback I don't want to reopen iconv per character, and one shared iconv_t across threads would be wrong. So each thread keeps one thread_local Converter. Reusing it only works if each convert call starts from the initial state. I'll spell that out in the comment on convert and check that its body really resets the shift state before relying on it. The fallback keeps the old rule: one byte out, or "?".

Nothing outside this file should need to change. The public signatures of Cp1252::encode and decode stay the same, and the new headers (algorithm, array, utility, vector) are local to the file. This probably belongs with the wider push to make long outputs such as amortisation plans cheaper to produce, but the callers need no edits.

Tests should pin the behaviour rather than the speed. Decoding each of the 256 single bytes should match a direct per-byte iconv conversion, with the replacement character for bytes iconv rejects. Encoding that decoded text back should give the original bytes wherever the character maps one-to-one. A character outside the code page and a supplementary-plane character written as a surrogate pair should each come out as a single "?" without shifting the rest. A trailing lone surrogate should also give "?". A long mixed string should round-trip, and encoding from several threads at once should give identical results.